The simulator console has only one clean way to end a run: the end of its input. A script cannot stop partway with quit or exit. When a transcript is captured, the output does not show which input line produced which reply. If the output cannot be written, for example because the pipe is closed or the disk is full, the console probably keeps running commands and consuming input.

What is wanted:
- `quit` and `exit` end the run cleanly without terminating the simulated application.
- An `--echo` option shows each input line before its output.
- A write failure stops the run at once, reports a failure, and reads no further input.

Today the console ends only when its input runs dry. The existing test checks two scripts: an empty one, and one that turns natural scrolling off and then waits. In both, run() returns 0, and the output ends with the checklist alert that a new desktop opens ("  button 2: 나중에"). I want quit and exit to end the run the same way. That means exit code 0 and the alert still showing last. Nothing after quit or exit should be read. So "quit\nstate\n" must produce no state line, and "  exit \npress 2\n" must never press the button. The command parser already needs to accept quit and exit with surrounding spaces as a single Quit command.

I could implement quit by asking the simulated application to terminate. The desktop's system probably already has a notion of termination. But quit ends the console session, not the app, and a transcript that terminates the app would be claiming something about the app's behaviour that nobody asked for. So the test keeps its own handle to the desktop instead of passing SimDesktop::create() straight in. After run(), it checks that system().isTerminated() is still false, for all four scripts, including the plain end of input.

For echo, the console takes an options value with echoesInput and desktop fields, and the test sets echoesInput to true. Each line is shown as "> " followed by the line, before whatever it prints. Several kinds of line must still be echoed:
- empty lines, which show as "> ",
- comments,
- lines read while the checklist alert is open.

Otherwise the echoed transcript would have gaps that make it harder to line up with the script. A byte-order mark is dropped from the first line only. A mark later in the input is a real character, so that line is echoed with the mark and then reported as an unknown command. The test compares everything after the checklist exactly, so the prefix, the error text and the ordering are all fixed.

Output failure is the subtle part. Checking the stream state once at the end would let every later command run against a dead output and keep draining input that might belong to something else. Instead, the console checks after writing, stops at the first failure, and returns 1. It also keeps a message, reachable through outputFailure(), that starts with "wheelright: cannot write the output: ". The caller can send that to standard error.

To test this, I use a streambuf whose overflow accepts a fixed number of bytes and then returns eof, the way a full device behaves. Because it has no put area, every character goes through overflow, so the byte count is exact. I first produce the full output of a script with an ordinary stream. Then I run the same script twice against the failing buffer:
- With limit 0, the first write fails. That write is the checklist, printed before any line is read, so the next unread line must be "press 2".
- With the limit three bytes into the first "state: status=permissionRequired" line, the failure happens while answering state. The next unread line must be "trust on".

In both runs, the bytes that were written must equal the same-length prefix of the full output. That shows the console writes nothing different on the way to failing.

Finally, I drop the blank line between gtest and stdlib.h, and include streambuf for the test buffer.